The import species table hashes names with its own private function and hard-codes its probe step of 41. Other name tables in the simulation probably need the same open-addressing scheme, and separate copies can drift apart. The importer should use the shared project-wide hashing and probing, with identical lookup results, so there is one definition to maintain.

Right now import_species_lookup calls a file-local name_hash. It starts at 11 and, for each byte, computes (h*19 XOR signed char) modulo kImportNameSlots, then folds a negative result back into range. Collisions are resolved by stepping the slot by 41 modulo kImportNameSlots, for at most kImportNameSlots probes. I want the hash and the step to live in a shared header, simulation/name_hash.h. The hash there takes the table size as a parameter, and the step is a constant, kNameHashStep. That lets other tables reuse it without copying this code. Passing the size keeps the function general, so a hash tied to this table's slot count is not baked in.

The shared function has to reproduce the current arithmetic exactly: the same seed, multiplier, signed-char cast, per-step modulo and negative fix-up. kNameHashStep must be 41. Otherwise existing lookups land in different slots. If the step and slot count are not coprime, probing may also never reach some slots. A test should pin specific names to known slot indices, and check collision chains and the full-table return of -1, or 0 when lookup_only.